The benchmark measures the export window's first opening only as a whole: the click on Export, the switch to the DVD tab, and closing once Start is enabled. It does not say how much of that time belongs to the DVD tab's first showing, which is where the menu button's picture is made. It also says nothing about how that showing behaves on a machine with only two processors, where the window's thread competes with the tab's workers. I want both figures reported per size, and counted in the largest size's worst-stall figure, so regressions there become visible.

Today exportWindowOpening installs a blkExportMovie handler that opens the window through ExportWindows. On the first tick it clicks "Export to DVD" once, then keeps polling until the dvdStartBurnBtn child is enabled, or until 60 seconds pass. It returns a single Step covering the whole opening. exportWindowInChild runs this twice in a fresh process using the --export-window argument. The child prints "openings" followed by six numbers, and the parent reads them back as first and again. Because the tab's part is buried in the total, I cannot tell whether a slow first opening comes from building the window or from the DVD tab's menu picture.

I will give exportWindowOpening an optional Step pointer for the tab. A heartbeat of its own gets reset, along with a wall clock and a reading of cpuSeconds(RUSAGE_SELF), just before the click. When the button shows enabled, I fill in the tab's wall time, processor time and longest stall. A separate Heartbeat matters: the caller's heart would report the longest stall of the whole opening, not of the tab part. If the opening times out without the button ever enabling, the tab Step stays at zeros. That reads as a failed measurement, the same way the child reports failure. The second opening passes no pointer, because only the first showing is interesting.

The child's output grows to nine numbers. The parent's bounds check becomes at + 9 >= said.size(), the tab reads from at + 7, and a small lambda builds each Step so the three reads don't repeat index arithmetic. On failure all three outputs are zeroed. The other user of this protocol is the exportWindowOpenings entry point, and it has to print the tab's triple last. Anything else parsing that line would need a look, but probably nothing does.

For the constrained case I considered setting affinity inside the child with sched_setaffinity. Launching through `taskset -c` is simpler: the whole process starts pinned, including any threads made before the bench code runs. It also needs no new argument. I still need a valid processor list, though, and hard-coding "0,1" fails when the benchmark itself is already restricted, in a container for instance. twoProcessors therefore reads sched_getaffinity and takes the first two allowed CPUs. If the call fails it falls back to "0". With a single allowed CPU the list is just that one, so the "2 cpus" label is then optimistic. I accept this and print the chosen list in the progress line so it is visible. The pinned run's first and again openings are discarded; only its tab Step is kept. The pinned run depends on taskset being installed. If it is missing, the child fails and the existing "openings failed" message and zeros cover it.

SizeRun gains dvdTabFirst and dvdTabFirstPinned. printRun gets two new lines for them. The largest size's stall maximum in main includes both, so a long stall on two processors counts against the worst-stall figure. The header comment describing the measured steps also needs updating.

To check the work I would confirm the child line has nine fields, and that the tab's wall time comes out at or below the first opening's wall time. On a machine with more than two cores, the pinned tab time should be no shorter than the unpinned one, or at least plausible. Making taskset unavailable should yield zeros and the failure message, not a crash or misread fields.